Rendering builds the whole output in memory before anything is written. The instrument's render returns every frame of both channels at once, so a long render, say a minute at the highest sample rate, holds all of its samples in RAM. Frames should instead leave as they render, so memory stays bounded for long renders. The exact automatic end must be kept, and callers that want the collected result still need a way to get it.

Right now Render builds the plug, applies state, settings and seed, and hands off to RenderWith. RenderWith sets rate and block size, wires a RenderTarget to the plug and calls RunRenderLoop, which returns a RenderResult holding every frame. It then clears result.state, serializes the plug's state into it and returns the whole thing. The frame buffers therefore grow with the render's length. I'll give Render and RenderWith a FrameSink that receives frames as the loop produces them, and pass it into RunRenderLoop. The return value becomes just the serialized state, as a ByteChunk. I'll keep the old Render(request) as a thin overload that collects through CollectFrames into a RenderResult and stores the returned state, so existing callers and tests keep working unchanged.

RunRenderLoop has to take the sink, and the header needs both declarations plus RenderWith's new signature. Its exact behaviour with the sink still needs a look. Callers of RenderWith need updating too. A test should drive RunRenderLoop with a fake target over 60 seconds at kMaxRate. It should check that every frame is delivered, that no chunk exceeds the block size, and that the sink never falls more than two blocks behind. It should also check that an automatic-length render still ends near the note, plus its release and tail.